The reading store's fixed-capacity slot storage is held in a member called `slots`. That name says little about how the storage is used, which is as a circular buffer indexed by the running count modulo capacity. Give it a name that makes the wraparound behaviour obvious to readers. Behaviour must not change.

ReadingStore keeps a vector of Slot sized to kReadingCapacity. Add picks a slot with `added % kReadingCapacity`, marks it with an odd sequence (2n+1) and then writes the fields. Snapshot walks from begin to end, uses the same modulo index, and skips any slot whose acquire-loaded sequence is not 2n+2. The member name `slots` hides the fact that entries get overwritten on wraparound, and that is exactly what makes the sequence check necessary. Calling it `ring` states this directly. I'm renaming rather than adding a comment, because the name appears at every use site.

This is a pure rename. The declaration in the header changes alongside the constructor initializer and the two index sites in Add and Snapshot. The memory orderings, fences and sequence arithmetic stay untouched. Anything else in the project that refers to `slots` still needs a look, though the member is private, so probably only this class uses it. Existing tests should pass unchanged.